Today a device operation for the network pane (and likewise Bluetooth) is turned into the document key a control would have written, and acted on from there. It should be carried out straight from the operation itself, sharing its steps with the control. It should also work when handed over outside a sync, so no request is lost or overwritten by an older value.

Right now NetworkPane::sync calls take_request(working) once per frame. That step pulls the operation from the link and writes the key a control would have written, and the handlers then act on that key. So the operation travels through the document, and it is only ever seen from inside sync. I want the pane to carry out the record itself in an apply method that the link's deliver_request calls. That needs a working document even when no sync is running, so sync records the working document in syncing_ at the start and clears it at the end. A working_document() accessor then falls back to the pane's own document. This mirrors what Bluetooth is getting. The comment keeps the rule that another pane's request stays in the cell for that pane.

The edge cases are a pane on its own and a pane outside a sync. Such a pane has the toolkit document only during sync, so apply should probably give the record back to the link, to be met at the next sync. The order inside sync has to hold: outcomes and seeding come before delivery, and delivery comes before apply_wifi_wired and the other handlers. I still need to check that syncing_ is cleared on every path out of sync. Tests should pin down that each operation completes exactly once, including one already in place ("... is already enabled."). They should check that an unhosted pane holds an operation until its next sync, and that a hosted pane applies one delivered between syncs to its own document.